Decoding a large JPEG or reading a big cube face is slowed by page faults: the freshly allocated buffer is mapped lazily, one page at a time, as the data is first written. The memory should be made ready up front where the platform supports it, and nothing should change elsewhere.

Today this file only tunes malloc through mallopt, raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Buffers above the mmap threshold probably come straight from mmap. The kernel maps their pages lazily, so the first write to each page faults. The JPEG decoder's freshly reserved pixel buffer and the cube face reader's words array both pay this one page at a time. I will add a helper that asks the kernel to populate the range for writing in one call with madvise and MADV_POPULATE_WRITE. This works on memory the allocator already owns. Touching every page with stores would cost a write pass. MAP_POPULATE would need our own mmap instead of the vector and unique_ptr we use now.

madvise needs a page-aligned start, so I round the start up and the end down to 4096. That leaves partial pages shared with neighbouring data alone. A null pointer, or a range with no whole page, is skipped. I ignore the return value, because an older kernel or a different page size only makes the call fail harmlessly. Where the macro is missing, the body does nothing. The header needs the declaration, and both callers need the call. A test should check that null, zero-length and sub-page unaligned ranges are no-ops, and that existing bytes in a populated range stay unchanged.